The bulk-insert paths of the hash-backed and tree-backed containers each carry their own try/catch to bump mod_count when something was inserted, including when insertion throws midway. The duplicated logic is easy to get wrong. Live iterators must keep seeing the change, with one shared mechanism.

Today the hash-table merge loops over src->table, inserts each key, increfs object keys, and sets a local inserted flag. A catch (...) bumps mod_count if that flag is set and rethrows. After the loop the same check runs again. The tree version repeats this pattern exactly. So each site states the invariant twice, and any new bulk path would need to copy it again. An RAII guard fits better. I add a small non-copyable ModCountBump next to AnyImpl. It holds the impl pointer and a public inserted flag, and its destructor increments mod_count once if the flag is set. Normal exit and unwinding then share one code path, with no catch block.

Edge cases stay the same. The src == this early return happens before the guard exists, so it never bumps. If nothing was inserted, mod_count is unchanged. I also keep reserve_extra ahead of the guard in the hash version. Both merge sites change together. Tests should check three things: a merge that adds keys invalidates a live iterator, a merge of only existing keys does not, and a merge that fails after partial insertion still invalidates.